When a file is written on a disk slower than the writer, every 1 MiB stretch asks the disk to start writeback, and each of those requests can block. The writer ends up waiting repeatedly for what the final flush would wait for once. Writeback should stop being started once it clearly costs more than it helps.

In this file nothing changes in behaviour. The bus-error guard globals (g_guards, g_oldBus, g_jump) keep their meaning, with only their trailing comments realigned. In MappedWriter::Write, the mapping is still made only when the guard reports installed(), with the same length, protection, MAP_SHARED and offset, and otherwise MAP_FAILED. That path still sets unmappable_ and resets the guard. I only rewrap the ternary and the comment column to match the formatter while I work in this area. The real work lies elsewhere.

The writeback logic moves out of CKOVA_File::NoteWritten and its writtenFrom_/writtenTo_ pair into a WritebackHints class declared beside MappedWriter in zelp::posix. It keeps the same 1 MiB stretching, and it also times each sync_file_range call. After at least four starts, it turns itself off once the time spent in those calls exceeds half the time since the first noted write. It does not give up sooner because the first starts also find the file's pages. Where SYNC_FILE_RANGE_WRITE is missing, it turns off at the first start. Close must reset it. A test should check that the write path here still maps and writes exactly as before.